Loading a map's terrain is slower than it should be. The loader checks a terrain entry before loading it, and each step streams and parses the whole entry separately, so every load reads and decodes the same bytes twice. The map is also wiped several times during one load even when it is already empty. I want a check made just before a load to let that load reuse what the check read, as long as the bytes are the same. An already empty map should be left alone. The loaded map must come out exactly as it does today, and damaged entries must still be refused without changing the map.

Right now `readTerrainEntry` pulls fields straight off an `EntryReader` and fills a word vector and a `PendingBlocks` holder. `checkTerrain` runs it and throws the result away. `loadTerrain` then runs it again on the entry it is given and copies the words and feature blocks into the map. Width and height come through as in/out references seeded from the map's current size, so an entry without a size section keeps the old size. The cost is the double parse: every section, every cell record and every feature-block repack is done once for the check and once for the load.

The fix I want is to read the rest of the entry into memory once and parse from there. A small `remainingBytes` helper pulls 65536-byte pieces until a read fails or returns nothing, which is probably how `EntryReader` consumes it. A `ByteReader` over those bytes replaces the stream calls. Its `take` returns a pointer into the buffer, or null if the read would run past the end. This also removes the scratch copies: the raw terrain vector, the on-stack feature block and the cell and attribute buffers all become pointers into the held bytes. The parsed state moves into a `MapStore::ReadTerrain` that owns the words, the blocks (freed in its destructor, non-copyable) and the size. The size is kept as a `sized` flag plus width and height instead of in/out references, so the result no longer depends on the map it will be applied to.

A new member, `checkTerrainForLoad`, parses into a shared `ReadTerrain` and keeps it, together with the bytes, in `checkedTerrain`. It clears any earlier result first, so a failed check leaves nothing behind. `loadTerrain` always moves `checkedTerrain` out at the start, even when the entry is null. That way only the very next load can use a check. The load still reads the entry's bytes and uses the kept parse only if they are equal. Otherwise it parses afresh. I trust the byte comparison rather than a key or a flag because the caller could hand a different entry to the load. Comparing bytes costs far less than parsing. The member is a `shared_ptr`, probably because `ReadTerrain` is only forward-declared in the header and `shared_ptr` copes with that without an out-of-line destructor. The plain static `checkTerrain` stays static and simply drops its result.

After the parse, `loadTerrain` updates width and height only when `sized` is set. It copies the words and takes over the blocks by nulling them in the `ReadTerrain`, so the destructor frees nothing the map now owns. The anonymous namespace now closes before the struct, because it is a `MapStore` member.

In the other file, `emptyCells` gains an early return through `cellsEmpty`. It needs a `linksAsReset` flag: set in `resetLinkPool`, cleared in `takeLink`, because links taken and returned can leave the free list in a different order. Then it checks the feature blocks, and compares cell heads, terrain and flags in pieces so that a map in use fails early.

Tests should pin these cases down. A check followed by a load of the same bytes must give the same size, words and saved output as a load with no check. A check of one entry followed by a load of another must give the other's map. A second load after the first has used up the check must still be right. A sizeless entry must keep the size the map had. A cut entry must still be refused after a check of good bytes. For the clearing shortcut, maps that are nearly clear (links out of order, one distant terrain word, one road) must end up exactly as a real clear leaves them.